Pressing the PDF button in the print window can silently destroy an earlier report. The file name comes from a time stamp, so a second PDF made within the same second lands on the same name and replaces the first. When the report goes to the network folder and the operator types a name that already exists there, that file is overwritten as well. Saving a report should never replace one that is already in the folder. A second report in quick succession should get its own name. A clashing typed name should be refused with a message.

Today PDFbtnClick takes PrintStamp(plat::Now()) once, before the folder is known, and uses it as the base name. The calibration flag and the PrintFilePrefix part are worked out only when the final path is built. The path is folder, prefix, base and ".pdf", and the PDF is written there with no look at what is already present. The stamp probably has one-second resolution, so two clicks within a second give the same path. In the network branch the InputBox name replaces the stamp and is used just as blindly.

I want the default stamp to be chosen against the real folder. That means computing the prefix up front and picking the stamp only after the folder has been created and resolved with FindFileCaseless. Both branches need this. A small lambda starts from Now and steps forward one second at a time, adding k/86400.0 to the TDateTime, for as long as the file exists. I cap the loop below 86400 steps so it always ends. In the network branch the free stamp is what the InputBox offers, so the default the operator sees is already safe. Adding a suffix would be the other route, but moving to the next second keeps every name in the usual stamp form.

A name the operator types can still clash, and the stamp loop could in theory run out. So just before writing, I check whether the final file exists. If it does, ShowMessage says the file exists and the report is not written, and the function returns before the PDF is built.

Tests should cover two cases. First, two PDF clicks at the same fixed clock give two files, the second stamped one second later, with the first file unchanged. Second, a typed network name that matches an existing file leaves that file untouched and shows the message.